The packet fifo's only waiting calls also remove the packet they wait for. A consumer that has to take packets under a lock of its own cannot wait for work without either sleeping while holding that lock or taking a packet outside it. It needs a wait that removes nothing.

Today qPacketFifo_Await waits up to timeoutMs and hands back the oldest packet. That no longer fits the writer thread. With qLink_SendPackets, a caller may write its packets itself under link->writeLock, so sendNextQueued takes the next queued packet under that same lock to keep the order. If the writer waited with Await outside the lock, it would hold a packet it had already taken, and a direct sender could write in between and reorder the stream. If it waited inside the lock, every direct sender would be blocked for up to the timeout. So I am adding qPacketFifo_AwaitAny. It waits on the fifo's own lock until a packet is queued or the fifo stops being alive, then says whether one is queued, taking nothing.

The result is only a hint: a packet can be gone by the time the consumer takes it. That is why sendNextQueued returns quietly when qPacketFifo_Get yields null. An unknown handle gives false. A fifo that dies while empty also gives false, and one that dies with packets still queued gives true. A test should check several things. A queued packet gives true at once and stays in the fifo. An empty fifo gives false after the timeout. A put from another thread wakes the waiter. A destroyed fifo gives false.